The CSV export benchmark and the log file benchmark each parse their own command line, and they treat bad input differently. The export benchmark accepts a days value of zero or less, or a non-numeric one, at the usage check. It then fails later with "cannot write the day log files" and exit code 1. Both tools should reject a missing folder or a non-positive day count the same way, with the usage message and exit code 2.

Right now main in exportcsv_bench walks argv itself. It uses strcmp for "--all-changing", takes the first other argument as the folder and any later one through atoi as days, with a default of 31. The usage check only tests for an empty folder. A days value below 1 is caught only after the folder emptiness check and the device setup, right before WriteDays, and it is reported as a write failure. logfile_bench has a nearly identical loop, but it does check days < 1 at the usage stage. I plan to move the loop into the shared benchmark header as ParseBenchArgs, which fills a TBenchArgs holding folder, days and flag. It returns false when the folder is empty or days is below 1. Each tool passes its own flag string and default day count, so the check is written once and the behaviour matches.

In exportcsv_bench, the late days < 1 guard before WriteDays then has nothing left to catch, so it goes. The cstring include also goes, since strcmp moves with the loop. Some behaviour is kept on purpose. The flag may appear anywhere, and a non-numeric days becomes 0 through atoi and is now rejected as usage. If extra positional arguments are given, the last one still wins. A test should check three cases: "0" and "abc" as days give the usage text and exit 2, a folder alone uses 31 days, and the flag placed before the folder still sets allChanging.